The middleware is moving from Fast DDS to Cyclone DDS, and this test of the ROS discovery-info topic no longer builds against the new core. It reads the participant's Fast DDS GUID prefix and uses the library's Fast DDS generic type. The test must keep observing ros_discovery_info through a raw Fast DDS participant and still match entries to a node's participant. It must not rely on Fast DDS internals of the library.

This test starts its own raw Fast DDS participant. It registers the ParticipantEntitiesInfo type through qz_dds::GenericType from dds/generic_type.hpp and reads ros_discovery_info. It identifies a node's participant by reaching through core()->participant().participant()->guid().guidPrefix. After the switch to Cyclone, the participant wrapper probably no longer hands out a Fast DDS DomainParticipant. The library's generic type is probably no longer a Fast DDS TopicDataType either, since endpoint census, publisher core and discovery config now speak dds_entity_t and Cyclone XML. So both hooks break.

For the observer, the test still needs a Fast DDS TopicDataType that serializes ROS messages. It cannot come from the library anymore, so I'll keep a test-local one, qz_test::FastDdsRosType in fastdds_ros_type.hpp. It takes the same type_ops<ParticipantEntitiesInfo>() as before. For the prefix, the participant wrapper exposes gid(), and I'll copy its first 12 bytes into a GuidPrefix_t with memcpy. That relies on the participant gid starting with the RTPS GUID prefix, which is probably true for Cyclone's gids but still needs a look. The check that matters is that the participant gid in the received discovery info equals the prefix Fast DDS sees on the wire. A mismatch would mean either the layout or the interop is wrong. The rest of find_node and to_gid stays as it is.